TensorField3D is a catch-all class: operations that touch only a few of its parts, such as degenerate-topology tracing and clearing and curve-coordinate handling, live on it as members. They should stand on their own, taking just the parts they use. That makes the dependencies visible and lets tests and panels call them without the whole field.

Today TensorField3D has resetCurveCoordinates, which sizes the six curve arrays (curveDistance, curveAngle, curveParam and the three curveFrame vectors) to mesh->vertices and zeroes them. Next to it sit computeCurveCoordinates, smoothCurveFrames, traceDegenerateCurves and clearDetectedTopology. Each of these reads or writes only a few of the field's parts. The header comment already says an operation of one part belongs to that part. These members span a few parts, so they sit awkwardly on the class. I am moving them to free functions in their own headers. They will take the parts they need as separate arguments rather than the whole TensorField3D. At the call sites I pass *this, or the field, once per part. That looks redundant, but it fixes each function's real inputs. I chose this over making them members of a single part, because no single part owns them.

In this file, clearDesignElements and updateDesign now call the free versions. I also drop the member body and add the two includes. Elsewhere I need to remove the declarations and the Hyperstreamline forward declaration, and update the panel button handler and the tests. The tests should show that the free resetCurveCoordinates, smoothCurveFrames and traceDegenerateCurves behave as the members did. Frame smoothing should still leave frames alone when they agree with their neighbours, and degenerate tracing should still produce curves.